Across the back-end tests, a payment or update that ought to succeed is checked by asserting that its list of notification codes is empty. When such a check fails, the report says only that a list was not empty. Sometimes it shows nothing of why the back end refused the request. Expected-success checks should read plainly and, on failure, show the notifications the answer carried.

In the changes-elsewhere test, the payment from the other program and our own payment in between, plus the later payment from the other program, are each guarded by an assertion that the codes of the answer are empty. If one of them is refused, the failure gives no messages, and the following expectations about what was heard become hard to interpret. Other tests spell the same check out by hand, saving the answer to a variable so that they can stream its messages. That pattern repeats everywhere and is easy to forget.

I'd rather have one shared predicate that takes an answer and reports success or failure together with its messages. Every file then makes the same one-line call, and callers need no temporaries. For this file that means switching all three payment guards over and leaving the NORIGHT expectation as a code comparison. The test behaviour itself shouldn't change: the same payments must succeed and the same customers must be heard. The helper probably belongs with the shared test fixtures, and it still needs a look to make sure it doesn't hide an answer that has no codes but does have messages.